The slot-warping loop that hands out CPU accesses to video memory recomputes, on every pass, which free-slot table applies. It checks the display-on bit, derives the free mode from the control register, and indexes the matching table. This is a hot path, and the choice cannot change while the loop runs. The wanted result is that this choice is made once per call, with identical behaviour. The case with the display off, where every slot is free, should keep giving k itself.

In warpSlots, each loop iteration reads m->tmsCtrl into ctrl. When Pending is set, it computes the next free slot with a nested conditional. With DisplayOn it indexes kNextFree[freeMode(ctrl)][k]; otherwise it just returns k. The DisplayOn test and freeMode run again on every iteration, although nothing inside this loop changes the display, the mode, the window or the sprite bits. Only Pending and the read index actually vary. The function is marked TMS_HOT, so that repeated work is wasted.

My plan is to read the control register once before the loop and pick a row pointer nextFree from it. Inside the loop, the free-slot lookup then becomes a plain nextFree[k] whenever Pending is set. To drop the display-off branch entirely, I'm adding an identity table sized kSlots + 1 with t[k] = k, in the same style as kNextFree. Indexing it reproduces the old "free = k" result. I'm using a table rather than keeping the conditional inside the loop because it gives a single branch-free load. The ctrl read inside the loop has to stay, because Pending can change as accesses are handed out.

The edge I need to confirm is the index range. The identity table covers 0 through kSlots, and that must match the range kNextFree rows accept, since k can reach the end of the line. I also need to check that nothing called from within the loop can toggle DisplayOn or the mode bits; otherwise hoisting the choice would be wrong. A test should warp through a line with the display both on and off, and with pending accesses. It should assert that the granted slots are unchanged, including an access pending at the last slot.